The cursor filter tests only cover filters that judge one record at a time. Nothing checks a filter that works out its whole visible set from an index without reading any records, which is how index-optimised expression filters are meant to work. I want a cursor-level test showing three things. Such a filter's record set is taken as is, and its per-record check is never called. The count and the visible records come out right. Switching the cursor to another index keeps the same set without falling back to reading records.

Today these cursor filter tests activate filters whose `Accepts` is called for each record, and they exercise projections with calculated fields. A `TCursorFilter` can also override `BuildRecordSet`, taking the candidate bitmap and filling a result bitmap. The expression-filter code in the query layer leans on that path to answer comparisons from index ranges. If the cursor ignored a `true` return, or re-checked records through `Accepts` anyway, the optimisation would quietly cost full record reads. No engine-level test would notice.

I want the test to stay inside the cursor layer, so I write a small filter by hand rather than pulling in the expression compiler. It answers "Value = v" from the first key field of the ByValueName index, which is index number 2. It fills a probe record through `NewRecordBuffer` and `SetInteger` on field 3, builds a key with `KeysOf(2).BuildKey`, and takes `PrefixLength(1)` so only the first key field is compared. It then walks `IndexTree(2)` from `SearchFirstAtOrAfter`. It stops when the prefix compare differs or `Next` fails, and sets a bit only when `candidates.Test(recNo)` holds, so records the cursor has already excluded stay out. `Accepts` still gives the right answer but counts its calls. That gives the test a direct way to prove it never runs. Using the index tree needs the index header, so I include `engine/index/IndexFile.h`.

After `Fill(c, 100)` with value 4, I expect 10 visible records with codes 4, 14, … 94 in the cursor's current order. That probably follows from how the test support sets Value from the code; I check it before relying on the numbers. The walk must handle the key range ending at the last tree entry, which is why the loop also breaks when `Next` returns false.

The test pins down several things. `Calls` stays 0 right after `ActivateFilter`. `RecordCount()` is 10, and the visible codes match. Then I call `SetIndexName("ByName")` to reorder the cursor. The count is still 10 and `Calls` is still 0, so changing index order reuses the set and does not rebuild it record by record.